Writing the annual income statements (one statement per worker) to PDF builds the whole document in memory first, every page of every worker, and only then renders it. For a payer with many workers that is a lot to hold at once. The PDF should be drawn a page at a time, whatever the number of workers, as the period reports now are. The preview should also be able to show the statements page by page instead of needing the finished document.

Today IncomeStatement::document() builds the layout with IncomeStatementLayout::build(), names the file after the single worker or after the year and payer code, and runs the report over the rows for the chosen workers. writePdf() hands that whole ReportDocument to a ReportRenderer. So every worker's page is laid out and kept before the first one is written. The period report job is moving to a paged model: a ReportPages source, pages laid out on demand, and a writer that takes pages one at a time. The statement should use the same path.

I'll split out the part that builds and names the Report into its own report(only) method. document() keeps its behaviour and calls it, so the per-worker folder export and anything else that needs a document still works. A new pages(printedAt) wraps the full worker list, as shared IncomeStatementLayout::Rows, in a SourceCursor, and builds LaidOutPages from report(std::nullopt). writePdf() then goes through ReportRenderer::writePdf over those pages. The period job has to spool rows from the server and report read failures. Here the rows are already in memory, so paginate() cannot fail and I call it directly, without error handling. pages() only covers the whole set. A single worker still goes through document().

Things to check. LaidOutPages and SourceCursor must keep the rows alive, which is why the rows are shared and not stack-owned. The combined file name must stay "Comprovantes-<year>-<code>". For a test, I want the PDF written through pages to have the same page count as document() for several workers, and pages() should give the same frame title and page count as the whole document. The preview should probably call pages() too. That still needs a look.